The settings dictionary tests have grown past what they need to prove. Several tests check internal details such as exact capacity numbers, exact hash values and the doubling schedule, and that ties the suite to one layout of the table. Others repeat checks that nearby tests already make, so the file is longer and slower to read than it has to be. I want a leaner file that still covers slot reuse, keys that collide, null and negative inputs, and integer parsing with its fallbacks. It should stay readable next to the rest of the slimmed test suite.

Right now the file opens with a test that pins settings_key_hash to eight fixed values, including the signed-byte results for "\xff" and "\xe9t\xe9". Next comes SettingsTableCreate, which checks that 0, -5, 1 and 6 give capacities 1, 1, 1 and 6. GrowsByDoublingAndKeepsOrder then walks nine inserts through capacities 1, 2, 4, 4, 8, 8, 8, 8, 16 and reads back keys[i] in order. The fixture tests follow: repeated keys, keys that share a hash and a first byte, null arguments, the atoi-style cases for settings_get_int, and a separate test for the fallback on absent keys and on section entries.

Most of the weight sits in the first three tests, and it pins the wrong things. The capacity numbers and the doubling schedule are implementation choices. A table that grew by a different factor would still be correct, but these tests would fail. Growth itself gets exercised whenever any settings file with more than a handful of keys loads, which is why I want the header to say that growth is every file's. I still need to confirm that the loader tests reach more than one growth step. The fixed hash values go the same way. The collision test still asserts through ASSERT_EQ that "kfbea" and "kjmae" hash alike, and that "general:ghaa" and "general:kkue" do too. That check only holds while the hash is the one-at-a-time function it was found with, so the hash stays tied down where it matters. The comment there currently points to "the reference script", which only made sense next to the removed test, so I will say plainly that the pairs came from a separate one-at-a-time hash script.

I will not try to keep the create test in a thinner form that reads capacity after create(-5). Instead I fold the negative case into the null-argument test. I create a table with -5, set "a" to "b" and read it back. That shows a negative size still gives a table you can use, without saying what its capacity field holds. I rename the test to NullArgumentsNegativeSizesAndAbsentKeys to match.

The fallback test joins that same test. It already works on an empty fixture table, and a key set with nullptr is the natural case next to the null-argument checks. I keep one check per behaviour. A section entry "audio" gives -1, an absent "audio:enablemusic" gives 5, and "audio:enablesound" gives 1. The first lookup of enablemusic with -1 as fallback added nothing. The direct settings_table_find checks on "audio" and "audio:enablesound" are covered in practice by the settings_get_int results around them. The null-argument calls before this point still have to leave count at 0, so the new sets must come after that assertion.

The integer cases themselves stay the same: sixteen pairs running from "84" to the saturating "-99999999999999999999". I only move the saturation comment above the test, since it no longer sits inside the list, and reflow the array to the formatter's layout.

To check the result, the slimmed file should still pass unchanged against the current table. The collision assertions must still hold, and the repeated-key test must still see its slot reused with the later value. If the hash changed, the ASSERT_EQ in the collision test would be the first thing to fail, and that is the signal I want to keep.